The SLIC benchmark sets our segmentation at compactness 20 against OpenCV's SLIC at ruler 20, and the summary table reads that as a fair comparison of quality. It is not. OpenCV's ruler weighs 8-bit RGB differences, while our compactness weighs CIELAB differences, so equal numbers give OpenCV a much softer spatial term. The table should also report our explained variation at a compactness roughly equal to OpenCV's setting. It should show EV with enough digits to separate close results, and it should state plainly whether every run produced 4-connected superpixels.

Each image and size currently gets three runs. SLIC runs the product call through NewSLIC, DoSuperpixelSegmentation_ForGivenK and DeleteSLICHandle at kCompactness. SLIC_10it runs the same kernel with the early stop turned off. OpenCV runs createSuperpixelSLIC with ruler 20. BenchLibrary hard-codes kCompactness in two places: the timed call and the probe TSegmenter it uses afterwards to read the iteration count. PrintTable finds the SLIC_10it and OpenCV rows that match each SLIC row and prints times to one decimal and EVs to four decimals. It also prints our counts, our iterations and the speed-up. It never reads the "connected" counter, even though every run sets it.

The two weights are not on the same scale. Our distance is d_lab² + (m/S)² d_xy² in CIELAB, and OpenCV applies its ruler to raw RGB distances. One CIELAB unit is about 2.5 RGB steps, so OpenCV's ruler 20 is about m = 8 in our units. Its EV therefore comes from a less compact, more colour-driven segmentation than ours at m = 20. That alone would make it look better on explained variation. To compare quality fairly, I need our EV at m = 8 for every image and size.

I could retune the OpenCV run to match our 20. I prefer adding a run of ours instead, because OpenCV at ruler 20 is the configuration people actually use, and changing it would lose that reference. So BenchLibrary takes a compactness parameter. Google Benchmark's RegisterBenchmark passes extra arguments through to the function, so the existing SLIC registration passes kCompactness. A new SLIC_m8 family passes a named constant, kOpenCVLikeCompactness = 8. The probe must use the same parameter, or the iters counter would describe a different run from the one being timed. The file's header comment gets a line explaining the m8 family and where the 8 comes from, because a bare 8 looks arbitrary.

In PrintTable I look up "SLIC_m8/" + rest the same way as the other families and add an "ours EV m=8" column. I also add one "4-connected" column that combines the connected counters of every run present for that row: ours, 10it, OpenCV and m8. It prints "all" only when each of them is 1 and "NO" otherwise. Missing rows still print "-" and do not count against connectivity. To add the trailing columns, the cv branch can no longer end the line. The newline moves to the final print, and the separator row grows to fourteen columns to match the header. The EV format goes from %.4f to %.5f, because the values sit close to 1 and differences in the fifth digit now matter when comparing m = 8 with OpenCV.

Several long lines run past the width the rest of the file keeps. These are in MakeDemoImage, Connected, BenchOpenCV, LoadPhoto and the not-found message in main. I rewrap them while I am here, without changing what they do.

For checking, the benchmark has no assertions, so the check is by eye. There should be one m8 row per image and size, and the table columns should line up under the header. "all" should appear only when every family reports connected = 1. The SLIC row's iters should still match the probe at compactness 20. A filter that drops one family, such as OpenCV, should print dashes in its columns and must not make the line end early.